format_integer carries its own digit-pair formatting routine for values within ±4294967295 and only falls back to the standard library for larger ones. This gives two code paths that must produce identical text and be maintained and tested separately. Integer formatting should go through a single, well-understood path, with exactly the same output for every 64-bit value.

Right now format_integer splits on magnitude. Values outside ±4294967295 go straight to std::to_chars bounded by kMaxNumberChars. Smaller values take a hand-written loop: write a minus sign, take the magnitude as a uint32, emit two digits at a time from the kPairs table into a ten-byte scratch buffer, then copy them out. The comment calls this the writers' hot path. std::to_chars already handles every int64, including the sign and the negation edge cases, so the second path only adds code that could drift from it. I'm collapsing the function to the single to_chars call. I'm not tuning the table further, because the goal is one path, not a faster special case.

Callers should not notice. The function still returns the end pointer without writing a terminator, and kMaxNumberChars already bounds the to_chars call for large values, so the buffer contract stays the same. Tests should pin the exact text for 0, single and two-digit values, negatives, the boundaries ±4294967295 and ±4294967296, and INT64_MIN and INT64_MAX.